The benchmark/figure harness covers only the writer and agenda reports. The newly registered data-export screen and the occurrences screen have no figures or probe. We need them measured like the other report screens. Probes also need to know the output directory so exported files land where the run expects.

Right now kFigures lists "writer" and "reports", and kProbes holds only "rel052". probeFigures starts a child process with just --dir and --probe, so a probe gets no output location. For a yearly report probe that was fine. An export probe, though, probably writes files, and it needs a destination that matches the run's ExportOptions. I add two entries, "animalexport" and "occurrences", both flagged true like "reports", backed by animalExport and occurrenceScreen. I also add an "animalexport" probe backed by animalExportProbe. Then I pass --out with o.out alongside --dir, so every probe child gets the same output path.

Sending --out to every probe is simpler than adding it only for the export probe. It still needs a check: parseOptions in the child must accept --out together with --probe, so the rel052 probe does not reject it. A test should confirm that findProbe resolves "animalexport", and that the export probe's files show up under o.out rather than some default place.